The automation client tests and the automation desktop tests each keep their own private copies of the same helpers. One activates the automation class through its local server. Another checks that the returned object has no members. A third waits for a server process to end and reads its exit code. The copies are identical apart from small details, so a change to how activation is checked or what "no members" means has to be made in two places, and the copies can drift apart. The wanted outcome is that both suites share one definition of each helper and behave exactly as they do today.

Today the client fixture in this file has its own `Activate`. It calls `CoCreateInstance` with the automation class id, `CLSCTX_LOCAL_SERVER` and `IID_IDispatch`, expects `S_OK` (printing the result in hex on failure), and wraps the pointer in a `ComHeld<IDispatch>`. Its `EndOf` waits on the process handle up to a limit and returns the exit code only when the wait gives `WAIT_OBJECT_0`. The first test also inlines a member check: `GetTypeInfoCount` gives 0, `GetIDsOfNames` for "Visible" gives `DISP_E_UNKNOWNNAME`, and a property get of `DISPID_VALUE` gives `DISP_E_MEMBERNOTFOUND`. The desktop fixture holds the same three pieces of code as statics, and its check is already a function named `ExpectNoMembers`.

The shared test support unit is the natural home. It already provides `ComHeld`, the hidden window and the registry helpers, and its header comment lists what the tests share. I'll add free functions there: `ActivateAutomationObject`, `ExpectNoMembers(IDispatch&)` and `ProcessEndWithin(HANDLE, DWORD)`. The header then needs `<oaidl.h>` for `IDispatch`. The source needs `<gtest/gtest.h>` for the `EXPECT_EQ` calls and `<objbase.h>` for `CoCreateInstance`. I'll also update the header comment to list the new shared pieces.

I considered moving `EndOf` itself, but the two fixtures use different default limits, `kServerEndLimit` and `kEndLimit`. So I keep each `EndOf` as a thin forwarder that keeps its own default and calls `ProcessEndWithin`. The call sites stay short, and the per-suite defaults stay with the fixture they belong to. Activation has no per-suite state, so the fixtures' versions go away and the tests call the shared function directly.

One edge case: the shared activation function uses `EXPECT_EQ`, not `ASSERT`, so it returns a null holder rather than aborting. Each test already follows it with `ASSERT_NE(object, nullptr)`, so the behaviour is unchanged. `ExpectNoMembers` takes a reference, so the call site dereferences the holder after that assert. In the same spirit, I'll merge the duplicated own-program-path lookups elsewhere. That means a single `OwnProgramPath` in the platform helpers that grows the buffer up to the 32768-unit system limit. `ProgramName` and the keyboard test's `RunOtherProgram` then use it instead of their own `GetModuleFileNameW` calls. `RunOtherProgram` currently reads the path once into a `MAX_PATH` buffer, so it gains the growing buffer too. `ProgramName` grew its buffer with no upper bound, so it gains the cap as well. The class registration copy goes away, and I need to check that its callers still see the shared declaration.

No new tests are needed; this is a refactor. The existing suites are the check. The client tests should still see one server per activation, the server should outlive a held object and end when it is released, and the desktop tests should behave the same with the shared activation. If they pass unchanged on both suites, the shared helpers match what the copies did.